The TfrmBackup dialog exposes its four buttons (create, verify, restore, close) as public members. Any caller can reach in and use them, which breaks the dialog's encapsulation. They should become internal to the dialog. The tests should still be able to find and click them.

Today TfrmBackup declares btnCrea, btnVerifica, btnRipristina and btnChiudi in its public section. The labels lblCrea, lblVerifica and lblRipristina already sit in a non-public section at the end of the class. Other dialogs are getting the same treatment. TDialogoControllo and TDialogoRisultati keep their widgets reachable by subclasses through a protected section. TfrmImportaPresc and TfrmListaPresc move theirs next to their other non-public members. TfrmBackup is a leaf dialog, so I move the four buttons into the same section as the labels, where nothing outside the class can reach them. The click slots keep working, because they belong to the class.

The real fallout is in the backup test, which clicks f.btnCrea, f.btnVerifica and f.btnRipristina directly. Those calls have to go through the Controllo<QPushButton>(&f, "btnCrea") lookup by object name instead. That only works if the constructor probably already sets matching objectName values on each button, which still needs a look. The test should keep checking the same dialog sequences (save, information, error paths) after the switch.